The device context's coordinate mapping understands only origins. It ignores the map mode and the window and viewport extents. Code that sets MM_ANISOTROPIC to scale a drawing, as the grid's print path does to fit screen-sized cells onto a high-resolution printer page, gets unscaled output: everything is drawn tiny and in the wrong place. Conversions between logical and device points are wrong in the same way. Under an anisotropic mode, drawing and point conversion should both honour the extents, so that printed grids come out at the intended size.

At present the CDC keeps mapMode, winExt and vpExt in its state, but nothing reads them except the getters. ApplyTransform gives the painter a pure translation of vpOrg minus winOrg. LPtoDP and DPtoLP add or subtract that same integer offset. SetMapMode, SetWindowExt and SetViewportExt only swap in the new value and return the old one. None of them pushes a new transform to the painter, so a change of extents would have no effect even if the transform honoured it.

I want a single place that builds the logical-to-device transform, and I want both the painter and the point conversions to use it, so they cannot drift apart. I'll call it Mapping(). It translates by the viewport origin, then scales by the viewport extent over the window extent when the mode is MM_ANISOTROPIC, then translates by minus the window origin. That order matches the GDI formula, where the device point is the viewport origin plus (logical point minus window origin) times vpExt over winExt. ApplyTransform then just sets that as the world transform. LPtoDP maps each point through it, and DPtoLP maps through its inverse. Results are rounded with std::lround rather than truncated, so scaled values land on the nearest pixel. I'm only handling anisotropic for now. MM_TEXT stays a pure translation, and modes like MM_ISOTROPIC or the metric ones are not modelled yet. I need to add MM_ANISOTROPIC to the constants header, and QTransform needs a forward declaration in the class header.

Edge cases matter here. A window extent with zero width or height would divide by zero, so in that case I skip the scale and fall back to translation only. A zero viewport extent is different: it would make the transform singular. QTransform::inverted then returns the identity, so DPtoLP would come back unchanged instead of failing. That is tolerable, but worth knowing about. Negative extents flip an axis, which is what GDI does and falls out of the division naturally.

SetMapMode, SetWindowExt and SetViewportExt now each have to call ApplyTransform after storing the new value. The origin setters presumably already do that, but I should check. ApplyTransform returns early when there is no painter, so calling it from the setters costs nothing. I also need to check that PreparePainter reapplies the transform when it creates a painter later, so that extents set before painting still take effect.

Tests should pin down several things. With MM_TEXT, LPtoDP is exactly the old origin offset. Under MM_ANISOTROPIC with winExt 100×100 and vpExt 300×200, LPtoDP of (10,10) gives (30,20), and it respects both origins. DPtoLP round-trips LPtoDP, with rounding. A zero window extent produces no scaling. Changing the extents after a painter exists changes where the next drawing lands.